The bench states the same facts in several places: the number of spectrum types, the start voltage of 11000 V, the pane sizes, and the spectrum names. These copies can drift apart. Each fact should be stated once, in the model, and everything else should read it from there. Then a change to the table or the start voltage reaches everything at once.

BenchModel keeps its own kSpectrumTypes = 2, described as "the type selector's items: SpectrumKind's values". setTypeIndex and restore use it to check their bounds. The plot-kind table also knows how many spectra there are, so the two counts can disagree. The start voltage has the same problem. The model's kFirstVoltage is a bare 11000, and the plotting tool's kDefaultVoltage repeats that 11000 with its own comment. I am dropping kSpectrumTypes and checking against spectrumCount() from the plot-kind table. I am also adding a public kStartVoltage on BenchModel, documented as track position 0, so that kFirstVoltage and kDefaultVoltage both come from it. I use a public static constant rather than an accessor because kFirstVoltage is constexpr and has to stay constexpr.

Any remaining users of kSpectrumTypes need a look and must move to spectrumCount(). The JS binding builds the "spectrum" string itself and should call spectrumName() instead. A test should pin down that spectrumCount() is 2, that spectrumName() gives "absorption" and "emission", and that plotKind() throws std::out_of_range for an unknown SpectrumKind.